The partner windows do not open the partner editor, post owners' ZUS contributions, or reload the company themselves. They go through a table of service hooks that program start-up must fill in. When a hook is unset, the action silently does nothing, or only shows a "not available" notice. The partner plan should call the real editor, ZUS posting and company reload directly, so these actions always work.

Today the header declares a struct UslugiWspolnikow with four std::function hooks. They are otworzEdytor, pokazZakladke, ksiegujZUS and wybierzTaFirme. The plan code checks each one before calling it. An unset otworzEdytor returns null, and ksiegujZUS defaults to a "Ta funkcja nie jest dostępna" notice. The indirection probably existed to keep dependencies on later subsystems out, but it leaves the behaviour up to start-up wiring. I drop the struct from the header and call the real pieces directly. The editor is opened with EdycjaWspolnikow::otworz, passing allowAdd.value_or(true) where the hook used to leave the default to the editor. Posting calls KsiegowanieZUS(button), and deleting a partner calls WYBIERZTAFIRME(). The tab is set through the editor's oGrupaZakladek->setActive.

The tests can no longer record hook calls. They must inspect the real EdycjaWspolnikow windows instead: title, Rekord, browser, lAllowAdd and the active tab. They also have to close the editors afterwards. The fixture needs a real main window, an Opcje object and a Firma object. Any other users of UslugiWspolnikow still need a look.